Today a site that opens the room's address after the game has started is turned away with "REFUSED: THE GAME HAS BEGUN". A player who drops out can't come back, and nobody can drop in to watch. What we want: a site that arrives mid-game takes over the player that left first, if one has left. If no player is free, it watches, up to a fixed number of watchers. Past that number it is refused with "REFUSED: THE ROOM IS FULL". Rooms then stay usable through disconnects instead of being lost as soon as one player leaves.

The room tests currently treat a mid-game arrival as a refusal. The table in TheHostRefusesWithAReasonTheGuestShows has a "game begun" case expecting "REFUSED: THE GAME HAS BEGUN", next to the "other rules" case. Once late joining is supported, that case is wrong and has to go. The build-mismatch refusal stays.

The test Relay also needs a fix before it can model a rejoin. When a site joins, Relay::join sends a RelayPeerJoined event to every earlier index and dereferences sites[i] unconditionally. I expect leave() clears the slot, so after a leave a later join would dereference an empty pointer. I'll make join skip empty entries rather than compact the vector. Compacting would shift the relay indices the tests use to name sites.

Driving the game needs care, because every RoomSite in the test shares one process's game state, so two sites can't step frames at the same time. The simplest honest approach is a helper that steps only the host, feeding it input and delivering relay traffic each frame. It runs until the newcomer reaches RoomPlaying, with a cap of 600 frames so a broken catch-up fails the test instead of hanging. Calling it with a watcher that never joins just plays the host for the whole cap, which gives a stretch of running game before anyone leaves.

The interesting edge is the order of departures. I make the third leave before the second, so "left first" means slot 2, not the lowest free slot. The test pins several things. The returning site is seated at slot 2. Both the host's session and its welcome record the newcomer's relay id there. Once caught up, the newcomer plays as localSite 2, starts from exactly the seat's frame, and still sees slot 1 as gone. The next arrival should take slot 1. After that, maxWatchers arrivals should each get watchingSlot and sit in RoomWaiting. One more should end with RoomEnded and the full-room reason.

Other code has to follow for this to pass. The host's admission logic has to seat or admit watchers instead of refusing. The clients need to start their frame clock from the seat frame rather than from zero, and the desktop and web loops appear to be moving to a shared clock for that. Replays must also apply seat changes at the frame they happened and treat leaving-marked inputs as departures. I'll review those paths alongside this test rather than assume they already agree with it.